The face pass uses far less of the machine than it could. It always analyses at most three photos at once, whatever the processor count. Each batch also waits for its slowest photo before the next one starts, so cores sit idle at the end of every batch. When a face picture cannot be written into the data folder, for example because the disk is full, the face is still saved without its picture and stays that way for good. The engine's working memory is also never given back after the pass. Wanted: faster analysis that scales with the processors, no faces stored without pictures, and memory released once the pass is over.

Right now `analyse` starts up to `inFlight` threads for each batch, three at most, and a `static_assert` ties that number to `FaceEngine::networkSets`. The threads pull photos off a shared index and push results in the order they finish. `run` then fetches 18 pending photos, analyses them, checks that the library is still there and that we are not stopped, saves, and clusters every `clusterEvery` photos. The threads are joined at the end of every batch. While the last slow photo of a batch is still being analysed, the other workers have nothing to do. With only three workers the pass cannot use a bigger machine at all. In `analyseOne`, a failed `writeJPEG` removes the staged file and clears `staged`. The face is kept without a crop and the photo is marked done.

My plan is to size the worker count from `activeProcessorCount() - 1`, never fewer than three. That only works if the shared engine hands each concurrent caller a network set of its own and can drop the extra sets later. The engine-side changes (`networkSets()` as a count, `releaseWorkingMemory`) still need a look to confirm they behave that way.

For the idle tail, I will keep one pool of workers for the whole pass instead of one per batch. The pool takes photos tagged with a batch number and keeps results per batch. The engine thread waits on the current batch. When a worker pops the last waiting photo, the engine thread is woken and queues the next batch, so the workers keep running while the stragglers of the current batch finish. Saving still goes strictly batch by batch. I considered simply making batches bigger or spawning more threads per batch. That would not remove the barrier at the end of each batch, and it would change how often the pass can give way.

There is a catch in fetching the next batch early. The photos still in flight are not marked done, so `pendingFaceAssets` returns them again. I will ask for `batchSize` plus the number of held ids and skip anything the pool already holds. Once the pass is stopped or must give way, nothing more is queued. When the pass ends, by giving way, a vanished library, a failed save or stopping, the pool's destructor drops the photos not yet started and joins the threads. It also discards the crops of every result nobody took, so those photos stay pending. The `std::jthread` vector goes last so it is joined before the containers it uses are destroyed.

For crop writes, `writeJPEG` will report an errno, and `Result` will keep the first one. If any result in a batch has a write error, I will discard the whole batch's crops, report the errno through a new hook, and end the pass as finished rather than giving way, leaving those photos pending for a later pass. I will release the analyser's working memory only when this pass actually analysed something, used the shared engine, and did not merely give way to a scan, because the work loop resumes the pass right after a scan. The fixture's `giveWay` probably needs to become atomic, since it can now be read while workers run.

For tests: giving way after the first batch of 40 photos should leave 18 done, 22 pending, 18 faces and 18 crop files. That pins down that whatever the workers found of the next batch is dropped along with its crops. With the real weights, the engine's network-set count should stay unchanged when the pass gives way and fall to 1 when the pass ends. An engine test should check that many concurrent analyses match a serial one, and still match after the sets are released.